Converting a very wide free-form JSON object to output gets dramatically slower as the number of members grows, because each member costs more than the one before. Wide objects should convert quickly, with members still sorted by key bytes and nested objects sorted too.

Today to_output builds each object by writing out[key] = to_output(value) on an OrderedJson. The ordered map behind OrderedJson looks a key up by scanning the members already present. That makes each insertion linear, so the whole conversion is quadratic in the member count, which is fine for small records and very slow for hundreds of thousands of members. The source Json object already iterates its keys sorted and unique, so no lookup is needed. I can take the underlying object_t by reference, reserve v.size(), and emplace_back straight into the container. That keeps the order the source yields, without any scan. Sorting or deduplicating again would be wasted work.

The test builds an object of 300000 members, inserted in reverse, plus a nested member. It checks that the size is count plus one, that the keys come out strictly increasing, and that a lookup like k42 still works. It also checks that nested objects, including one inside an array, come out in byte order, uppercase "A" before "a".